The connection code reports system errors by calling strerror() inline, each call site building its own "message: description" text. That call is probably unsafe when other threads run, and the formatting drifts from place to place. Error descriptions should come from one reentrant source and follow one consistent layout, without changing return codes or the errno that callers see.

Today LeerByte logs both of its select() failures as "Error! select(): %d %s" with strerror(). One is the EBADF case for an fd outside 0..FD_SETSIZE-1, the other is the saved e. FallaFcntl and EsperarConexion glue strerror() onto a "message: %s" format, and Conectar does the same. strerror() may hand back a shared static buffer. With the self-pipe aviso in play there is probably another thread, so that buffer is a risk. I plan two helpers. TextoError returns the description for a given code in a reentrant way. LogFalla takes a level, an error code and a printf-style message, and appends the description itself. The "message: %s" sites become LogFalla calls. The select() lines keep their numeric "%d %s" layout and just swap in TextoError, because I don't want their output shape to change.

The code must be passed explicitly, not read from errno inside the helper, since formatting can clobber errno. FallaFcntl still captures e first and restores errno afterwards, and EsperarConexion passes the SO_ERROR value it got. Other strerror() callers in the project still need a grep. Tests should check that the out-of-range fd path returns -1 and logs the EBADF description. They should also check that an fcntl failure returns kSinConexion with errno unchanged.